The I2C client's write calls quietly accept a null data pointer together with a non-zero length. Write, WriteEEPROM and WriteEEPROMEx then send a request that carries only the addressing bytes. The caller asked for data to be written, but the device gets none, and no error comes back. These calls should refuse that combination as an invalid parameter before anything is sent. A null pointer with zero length should still be allowed. The I2C client should also build its little-endian request fields with the same shared helpers the other device clients are moving to, not with helpers on the exchange class.

Today each I2C write builds a std::string payload. It starts with the slave address, adds the EEPROM address for the EEPROM variants and nValue for WriteEEPROMEx, and appends the data only when pData is non-null. When pData is null, nLength is simply ignored. The payload then reaches CCorvexExchange::Run as a string, so from that point on there is no pointer left to check. Run itself only refused payloads larger than CGatewayTelegram::MAX_PAYLOAD_SIZE. The CAN client's own Command did reject a null payload with a non-zero length, but that check sat inside CAN code and never covered these I2C paths.

The request pattern is now being pulled into the base client: Run forwards to oClient.RunRequest, and the CAN copy of the pattern goes away. Whatever pointer validation RunRequest does, it sees the string's buffer, never the caller's pData. So the only place that knows the caller passed null with a length is the I2C method itself. I am putting the guard there, in Write, WriteEEPROM and WriteEEPROMEx, returning CORVEX_ERROR_INVALID_PARAMETER. It goes after the trace line, so the attempt is still logged, and before the payload is built, so no telegram number is taken and nothing goes on the wire. I am leaving the existing "if (pData != nullptr)" append in place. After the guard it only matters for the null-and-zero case, where appending nothing is correct.

I considered just documenting the behaviour, or treating null as a zero-length write as the code does now. Both hide a caller bug behind a request that looks successful. I also considered checking later, in the exchange. That fails for the reason above: by then the input is a string. SequenceItems already rejects an item with null data and a non-zero count, so the write calls are following a rule the file already uses elsewhere.

The second part is the byte-order helpers. AppendUInt16 and AppendUInt32 are leaving CCorvexExchange, and its GetUInt16 and GetUInt32 become inline wrappers over the shared WireBytes getters. Every I2C call site moves to WireBytes::AppendU16 and AppendU32, and the file needs to include wirebytes.h. The call sites are SetGlobals, Read, Write, ReadEEPROM, WriteEEPROM, WriteEEPROMEx, Sequence and SequenceItems. The SPI and Renesas clients get the same treatment. I could keep forwarding statics on the exchange class to spare the call sites. But that leaves two names for one encoding, and request building has nothing to do with running an exchange. The encoding has to stay exactly the same: low byte first, and four bytes for 32-bit values. Otherwise every request format breaks.

Edge cases: a null pointer with zero length still goes through, so a write that carries only the address keeps working. The Sequence entry point and the Renesas WritePage path are not covered by these guards. WritePage already clamps to zero bytes on null, then pads to the page size. Whether that is intended is worth a separate look, not part of this change. ReadEEPROM and the other reads need no new guard here, since they copy into pBuffer through CopyReply.

Tests should pin down four things. A null pointer with a non-zero length returns the invalid-parameter code from each of the three write calls, and no request is sent. A null pointer with zero length still sends a request containing only the addressing fields. A 16-bit value is encoded as two bytes, low byte first, and a 32-bit value as four bytes, least significant first. Finally, the payload built for a typical Write or ReadEEPROM is byte-identical to what it was before.